When the settings file cannot be read at start, the program shows a box explaining why it cannot start, and that box waits for an answer. If logout, shutdown, kill or Ctrl+C arrives while it is open, the box should not keep the program alive waiting for someone who may no longer be there. The box should end with the program, the unreadable settings file should stay exactly as it was, and the exit status should not be 0. The signal tests should cover this case alongside the existing ones.

Today endsOnSignal always writes typedSettings into Data/Arvot.txt before starting the program. Its rows then vary the signal (SIGTERM, SIGHUP, SIGINT) and whether the file can be written. When writing works, the expected result is the normalised "written" content and status 0. When the folder and file are made read-only, the file keeps typedSettings, the status is 1, and stderr carries the Finnish message about the write-protected file. Every row starts from good settings, so no row covers the program sitting in a modal box when the signal lands. The comment above the data function claims that no box waits for an answer only where the settings cannot be written, and nothing checks that claim for the box shown at start-up.

To cover that case I make the starting content a column, settingsBefore, instead of a fixed value. The four existing rows pass typedSettings, so their behaviour stays the same. The new row, "while a box waits for an answer", starts from content the program cannot accept, with \n line endings and a value it does not parse. I expect that to bring up the box that says why it cannot start. This reuses the existing start-signal-check flow instead of a separate test. The read-only setup still depends on canWrite, and the new row sets that to true.

The new row expects settingsAfter to equal the broken input byte for byte. A program that never got going must not save over a file it could not read. It expects status 1 and passes an empty stderrSays. I still need to check how the test body uses an empty value there, whether it means "nothing expected" or "stderr is empty". I rewrite the comment so it says the box ends with the program and only mentions stderr for the case where writing fails.

On the program side, whatever handles these signals probably has to close an open modal box, or leave its local event loop, and then exit with a non-zero status without writing settings. That part of the code still needs a look to see where the signal handling sits relative to the start-up box.